The database class has become a catch-all. Alongside storage and record I/O it carries the field display-text family, the find and type-ahead searches, the lookup of a record's position in the filtered table, and the link-key lookup. Every screen that only wants to show or search records has to go through that one large class. I want that display, search and position logic to live outside the class as standalone operations on a database. The record list has to keep working exactly as it does now: cell text and checkboxes, selecting the current record, Find, Find Again, type-ahead, and reassigning a linked pick.

The record list dialog reaches into CorvalinPDB for almost everything it shows. RecordListModel::Cell fills its buffer through db->GetFieldText and reads a check box as '1' in the first character. BuildRecordList, ShowFound and TypeAheadFind map a record number to a list row with db->FilterTablePosition. FindCommand and FindAgainCommand call db->FindAgain with WindowLinkFilter(*db). TypeAheadFind calls db->FindInField on the quick-search field. OpenRecordAt, for a linked pick, copies the key with db->GetLinkKey into the pending pick's text. All of these are members of the database class, even though none of them is about storing records.

That is why the class header is so heavy. It declares the whole display-text family (GetFieldText, GetFieldTextEx, FormatFieldValue, FieldTextAt and the rest), the record-header texts, and the search helpers. Any change to formatting or searching touches the core storage type and everything that includes it. I am taking those declarations out of the class. Each one becomes a free function whose first parameter is the database reference, with the remaining parameters in the same order. Display text and search each get their own header, and the filter and link helpers go with the modules they belong to.

I could leave thin member wrappers that forward to the new functions, which would keep every call site untouched. I don't want that. The wrappers would keep the class header tied to the display and search code, and that tie is exactly what I am trying to remove. Keeping the names and argument order and only moving the database to the front makes each call site a mechanical rewrite from db->X(args) to X(*db, args). A reviewer can check each one against the old call without reasoning about behaviour. RememberPosition, GetInfo and IsLoaded really are state of the database, so they stay members and their calls stay as they are.

Dereferencing needs care. db->X already assumed a non-null database, so X(*db, ...) adds no new assumption. BuildRecordList still guards with db && db->IsLoaded() before the position lookup. ShowFound and the find commands use db the same way they did before. The sign conventions carry over unchanged: a negative row from FilterTablePosition still falls back to row 0 in BuildRecordList and skips the selection in ShowFound. A negative result from FindAgain or FindInField still returns early, and TypeAheadFind still drops the unmatched typed character.

In this file the includes need the display-text and search headers. While I'm there I'll sort the list alphabetically, since pdb_file.h, file_utils.h and links.h were out of order anyway. Elsewhere, every caller of the moved members has to follow. That includes the linked-record selection code (FindRecordByLinkNumber, FindText, FilterTablePosition) and the handheld app tests, which call GetFieldText, SetFieldFromText and FilterTablePosition on a database. The RecordBuffer alias and the RowTexts forward declaration also leave the database header. Tests that use RecordBuffer with GetRecordCopy will probably have to get it from another header, and that still needs a look. Unrelated to the move, the class also gains a small setter for the next Unique value.

Behaviour should be identical, so the existing tests are what I'll lean on. The find test checks that the found record's text is "Mila Horvat". It also checks that the list's current row equals FilterTablePosition of the found record, and that Find Again from the next record leaves the selection alone. Type-ahead on "t" should land on "Tomas Varga". An encrypted field should still read back through GetFieldText as before. If any of those fail, I got a conversion wrong rather than changed a rule.